Two of our stack-residue tests each carry their own copy of the same scaffolding: running a body on a private stack through ucontext, the memcheck fallbacks that keep the stack readable afterwards, the AddressSanitizer detection, the fill pattern, and the scan for how much of the stack a run touched. The copies have already drifted. One starts every run from a zeroed, fixed register context. The other calls getcontext fresh each time. I want both tests to share one implementation, so fixes and behaviour stay the same everywhere, while each test still checks exactly what it checks today.

Right now this file runs a body on g_stack with its own machinery. It fills the stack with kPattern, 0xa5, and builds a fiber from starting_context(), a ucontext that is zeroed once and taken once. It points that context at g_stack, links it back to g_caller, and swaps into a trampoline that calls the stored g_body with g_argument. Around the swap it registers the stack with valgrind. It then marks the whole area defined and finds the first byte that is not the pattern, and returns the distance from there to the top. The signal-storm test has the same pieces again, with the same valgrind shims and ASAN block, except that it calls getcontext on an uninitialised context for every run and keeps the scan in a separate touched().

The real problem is duplication that has already diverged. The comment on starting_context explains why the zeroed, taken-once context matters: two runs should not differ because of whatever the test's own code held in a register. The signal test lacks that guarantee. I want one helper in support/test_stack.h that both files include. It would provide kStackPattern, run_on_stack(stack, size, body, argument) and touched(area, size), along with the valgrind fallbacks and the ROOTCHECKER_ASAN definition.

I am splitting "fill", "run" and "measure" into separate calls instead of moving this file's all-in-one run_on_test_stack into the header. The signal test needs that split. It fills g_stack and g_alt_stack once per case, runs many calls on top of each other, and measures both areas, so a helper that always refills would break it. Here, run_on_test_stack shrinks to a thin local wrapper that does memset, run_on_stack and touched, and its callers stay unchanged. The fixed starting context should probably live inside run_on_stack, so the signal test gains it too. I need to confirm the shared version keeps the zeroing, because setcontext loads registers that getcontext does not fill.

A few edge cases need care. touched() must call VALGRIND_MAKE_MEM_DEFINED before scanning, since memcheck marks what lies below the stack pointer as unaddressable after the run leaves. Deregistering the stack must still happen after the swap returns. The residue search forgets the filled word 0x01010101u * kStackPattern, so the constant must stay 0xa5, or at least one value must feed both the fill and the forget. ROOTCHECKER_ASAN is probably tested further down in both files to skip or adjust under ASAN. It has to keep the same definition once it moves, or those guards would silently turn off.

Other changes are mechanical. Both files drop ucontext.h, algorithm and their local globals g_caller, g_body and g_argument. Every kPattern use becomes kStackPattern, and the signal test calls run_on_stack(g_stack, sizeof g_stack, ...) directly. The new header probably needs its own build or include-path entry where the test support files are listed, and that still needs a check.

The existing tests should pin down behaviour: the touched-byte counts and residue results here should come out as before. A useful extra check runs the same body twice through run_on_stack from a freshly filled stack and asserts that the stack contents match byte for byte. That shows the shared starting context makes runs reproducible for both users. The tests should also still build and pass under memcheck and under ASAN.